Several functions in the renderer sit in files that stand above the code which uses them, so lower layers depend on higher ones. One example is the lookup of a pupil's row in the template table. Each function should live where its users are, so the layering stays one-directional and easier to reason about.

VorlagenTabelle::zeileFuer currently sits in the file that reads the program's own text files, such as the template table and the settings. Yet the template choice is what asks for the row. The check of the program folder asks the choice for its files, so that check depends on a higher layer than it should. The function is self-contained. It rejects an art that is not exactly one character. It then walks every Vorlage and its zeilen and matches on schulart, art, the stufe range and an optional klassenart compared against the trimmed input. It reports the owning Vorlage through the optional out pointer. I move it unchanged into the choice's file, above the anonymous namespace, with a short comment saying why it lives there.

The same reasoning applies to the other functions I move alongside it: TextMarkeSetzen, ViertesKurs, PdfOrdnerName and Vergleichstext each go beside their users. Some helpers that depended on the choice, such as eigeneVorlage, EigeneWahlfachZeilen and KartenZweigzeilen, lose their current home, and the VorlagenEingabe construction goes with them. I still need to check that they are placed and declared where their callers can reach them. Behaviour must not change, so a test should pin the row lookup. It needs to cover a two-character art returning null, stufe bounds being inclusive, an empty klassenart matching any class, and the first match winning with the right Vorlage reported.